The virtual printer's scenario file can only give each command prefix one fixed reply (a `Reply.<prefix>` key). A real printer often answers the first few sends of a command differently, for example while it is busy, and only then gives its usual answer. Today there is no way to script that, so client retry and polling paths can't be tested. I want scenario keys `ReplyFirst.<prefix>` (the early reply) and `ReplyFirstCount.<prefix>` (how many sends get it, default one). After that many matching sends, the normal `Reply` keys should answer as before.

Today the parser turns each `reply.<prefix>` key into a pair in `Printer::replies`, keeping the prefix bytes in their original case. `FindReply` is a pure function over a const `Printer`: the longest matching prefix wins. Nothing tracks how many times a command has been sent, so "first N sends differ" can't be expressed. I'll add two case-insensitive key forms. `replyfirst.` parses the rest of the original key as the prefix and the value as the reply bytes. `replyfirstcount.` takes a number, which I reject if it is negative or above a cap of one million. Both go through a small `First` helper that finds or appends a `FirstReply` entry for that prefix with a default count of 1. That way the two keys can appear in either order, and a repeated key overwrites the earlier one rather than adding a duplicate.

The count has to live somewhere mutable. I could bump counters inside the parsed `Printer`, but scenarios are handled as const and may be shared, so I'll keep `FindReply` stateless. A new `ChooseReply` takes a `std::map<Bytes, uint32_t>` owned by the caller. It finds the longest matching `Reply` prefix and the longest matching first-reply prefix. If the usual prefix is strictly longer, it returns the usual reply and counts nothing. Otherwise it increments the counter for the first-reply prefix and returns the first reply while the count before this send was below the configured count. Once that is used up, it falls back to the usual reply, which may be null. So on equal lengths the first reply takes part and its sends are counted. The counter stops at `UINT32_MAX` instead of wrapping, so an endless sender never gets the early reply back.

Edge cases follow from this. A count of 0 parses fine and just means the usual reply always answers. A `ReplyFirstCount` key without a `ReplyFirst` key gives an empty early reply, which the send path treats as no reply, so the printer stays silent on a plain channel (an SNMP channel still answers, with no reply in it). That is probably useful for a "busy" printer. An empty prefix matches every send.

On the send side, the plain and SNMP paths should call a wrapper. It uses `FindReply` when the printer has no first replies. Otherwise it locks, clears the per-printer counters whenever the scenario object changes, and keys them by lowercased printer name. Tests should cover: the default count of 1; count N followed by the usual reply; a longer `Reply` prefix beating a shorter first reply without being counted; equal-length prefixes; a count outside 0..1000000 being rejected; the prefix keeping its case; and counters resetting when the scenario is re-read.